The display binder and the settings section each carry their own copy of the "recolour a widget's text only when its colour changes" logic. The copies can drift apart. It should live in one place that both use. Nothing should change in behaviour: an unchanged colour still must not cost a palette lookup, because replies arrive many times a second.

In DisplayBinderQt::ShowNow, for a QLabel, I compare model_.ColourOf(field) against the remembered labelColours_[field]. If the colour differs or was never set, I call SetTextColour and store it. I then skip setText when nothing was recoloured and the text is equal. SettingsSectionWidget::Sync does the same dance on box.colour. I'll add a small inline helper next to SetTextColour. It takes the widget, a reference to the optional remembered colour, and the new colour. It returns whether it recoloured, because ShowNow needs that to decide on the early return. Comparing std::optional directly with the colour already treats an empty optional as "differs", so the first show still sets the palette.

The QLineEdit branch keeps calling SetTextColour unconditionally. I'm only folding the duplicated cached paths. Sync uses the same helper. A test should pin three things: the first show colours the label, a repeat with the same colour and text does no palette work and leaves the label untouched, and a colour change alone still updates the palette.